The shell-completion generators go through a helper that only returns an argument's value list as a copy. It adds indirection and an extra vector copy at every call site. Each generator should read an argument's possible values directly, and the completion output should stay unchanged.

Today `offered_values(arg)` just returns `arg.values` by value. Its doc comment says "the values a script offers for `arg`: its value list", so it adds no filtering or logic. This file, the PowerShell generator, calls it in `value_results` to emit ParameterValue results and in `append_value_switch` to skip options without values. Every call copies the vector, and the name suggests a policy that does not exist. I want to drop the helper and read `arg.values` directly. Wrapping it to return a const reference would keep the misleading name for nothing.

In this file, the loop and the emptiness check switch to `arg.values`. The elvish, fish, bash and zsh-style generators make the same swap, and where they held a local copy I bind a const reference instead. The declaration and definition in the shared helpers go away. That means grepping for any remaining caller so the build does not break. Tests should pin that the generated scripts are byte-identical, including for options with no values and for comma-list arguments.